The test that decides whether a triangle or quad is clearly turned away from the eye recomputes the same edge vectors and squared lengths several times per polygon. Each edge is formed and measured once for the short-edge check, then formed and measured again inside every corner test, and the quad's twist forms two of them yet again. This is wasted arithmetic in a test that probably runs for many polygons. It also makes it harder to see that all the checks talk about the same edges. I want each edge computed and measured once and reused everywhere, with every result kept exactly as it is today.

Right now `IsClearlyTurnedAway` loads the corners into `q`, then loops over the edges. For each one it builds `Minus(q[k+1], q[k])` and checks its squared length against `shortest`. After that, `TestCorner(a, b, c, ...)` rebuilds `u = b - a` and `v = c - a` from points, with `b` as the next corner and `c` as the previous one. It takes `Cross(u, v)` against the eye, and for the margin it computes `Dot(u, u)` and `Dot(v, v)` again. A quad calls this four times, so every edge is formed three times over and its squared length computed three times. The twist then forms `q[1] - q[0]` and `q[3] - q[0]` once more.

The fix is to have the short-edge loop keep its results in small arrays, `edges[k]` from corner k to the next and `squared[k]`. `TestCorner` then takes the corner, the incoming edge and the outgoing edge together with their squared lengths, instead of three points. The incoming edge is `q[k] - q[prev]`, which is exactly minus the old `v`, and the outgoing edge is the old `u`. So `Cross(in, out)` works out to `Cross(u, v)`, and this holds bit for bit: each component is the same two products in swapped order, only with exact negations. The squared lengths match exactly too, because negating a vector does not change its dot product with itself. A small lambda picks the `before` index as (k + n − 1) % n, so the triangle case and the quad loop share one call shape. For the triangle, corner 0 gives next q[1] and previous q[2], the same as the old call. I only need to point the comments at the new parameters.

I could instead keep `TestCorner` taking points and only cache the squared lengths. That would still leave the cross products being rebuilt from point differences. Passing the edges lets the whole function work in edge terms and reads better: the normal is just in × out.

For the twist, `edges[0]` is q[1] − q[0] exactly. `edges[3]` is q[0] − q[3], the negation of the old third vector, so the raw twist changes sign. It is only ever used through `std::abs`, so the comparison with `smallestMargin` is unchanged. The diagonal `q[2] - q[0]` is not an edge, so it stays computed directly. The arrays are sized 4, which fits both the n == 3 and n == 4 paths. The early return on a short edge still fires before any corner is tested, so no entry is read before it is filled.

A test should pin down that the results do not move. Take triangles and quads that are clearly turned away, clearly facing the eye, nearly edge-on, twisted, and ones with an edge just under and just over `kShortestEdge * size`. The answers from `IsClearlyTurnedAway` must match what the function gives today. Since the arithmetic is bit-identical, exact agreement is the right thing to expect. The test should also cover both windings of a quad, so the flipped sign of the twist is covered.